When the updater cannot create the worker thread for a download job, the updater window probably just sits at 0 % and never moves on, so the user is left with a stuck window and no way forward. Such a failure should be treated like any other failed download: the user sees the usual failure prompt and, once it is answered, the updater's message loop ends. The test suite should cover this case so that it cannot quietly come back.

The download job now takes its thread starter from the transfer settings in its environment and hands it to ThreadBase, so a test can supply a starter that throws std::system_error. That lets me reproduce "the worker cannot be made" without exhausting real resources. The job's Run() also gives up at once when the job folder is empty. So in the test I set a real folder under the temp directory. That way, if the thread ever did start, the outcome would not come from the empty-folder check, and the test stays about the thread failure. The window is built with a factory that produces a ZipDownloader from that environment and empty InstallServices. That seems enough, because the download never begins.

What I want to pin down is the path from the user's side. The failure prompt must appear. Answering it must end StartUpdate. A WM_QUIT must then be waiting in the queue, which matches how the existing close test checks the end of the loop. StartUpdate blocks, so a second thread plays the user. It polls for the tips window class every 10 ms, up to 1000 times, and posts Escape, which answers without opening the download page. An atomic flag records whether the post succeeded, and the test checks it after join.

If the prompt never shows, the polling thread gives up on its own. The test then fails on the flag and does not hang, although StartUpdate itself could still block if the window really stalls. The gtest setup has to include atomic, chrono, filesystem, system_error and thread.